The embedded SWF player widget plays every movie silently. The preview should be able to play a movie's sounds, such as a button's roll-over sound, while the editor's canvas stays silent by default. Stop and loading another movie must silence whatever is sounding at once. Muting should keep the sounds running unheard, because a streamed soundtrack still has to drive the frames. This matters because a preview without audio doesn't show what the published movie really does. Tests also need to be able to capture the audio instead of using a real device.

Right now the widget drives frames from its own clock and a frames-played counter, with a catch-up limit per tick. It has no notion of sound at all. The timeline is gaining a sound listener that hears frames shown, StartSound entries and play/stop changes. So the widget has to own an audio output, a sound engine and a playback pacer, and hook the engine into the timeline. Once that is in place, a stream's audio can set the frame pace. The timer also has to keep running while a sound is still to be heard after the movie stops, which is why I'm pulling the timer logic out of StartClock.

I'm keeping audio off by default and making it pluggable. SetAudioEnabled picks the real Qt output. SetAudioOutput accepts any output so a test can inject a capture, and passing null turns sound off. Swapping the output mid-movie must re-attach the engine to the current movie and frame, and respect a stopped timeline. Muting is stored on the widget so it survives an output swap. It is passed to the engine rather than dropping writes, so muted samples arrive as zeros. Stop has to call StopAll so the queue empties immediately. LoadMovie gives the engine the new movie, which should likewise drop the previous one's queued audio.

The widget test should check that audio starts disabled and that an injected capture enables it. Moving the pointer onto the roll-over button should queue samples at once. Stop should empty the queue, and reloading the movie should empty it too. When muted, the samples should still be queued but play back as all zeros. Finally, a null output should disable audio. I'll probably need a roll-over sound test movie and a capture output in the test support, both of which still need a look.